Filtering a page's listed rows by facility or region first copies the whole row list, then shrinks it. For a whole country that list is large. Only the kept rows should be built up, and the filtering should run in one pass under the page's lock.

Today `KeepFacilityRows` and `KeepRegionRows` both call `ListedRows`. It takes the page lock, fills a vector sized to the entire row list, releases the lock, and sorts if asked. Each caller then compacts that vector in place, calling `Unmark` on the rows it drops. So every entry is written even when most are discarded. The unmarking and the page reads inside the loop (such as `regionOf`) also happen after the lock is gone.

I'll fold the predicate into one helper. It holds the lock throughout, reserves capacity without writing it, and pushes only the rows the callback keeps. The callback can set `region`, and it can unmark and read the page without taking the lock again. I'll drop the existing compaction idea: the sorted fast path pushes kept rows straight into the reserved vector. When row order is requested but the list isn't sorted, I still need a full copy to sort, so that path stays. A negative count has to be clamped to zero before reserving. `m_nTotal` must come from the kept vector's size.

Tests should check, against the current behaviour:
- the same kept rows come back, in the same order, on both the sorted path and the unsorted path;
- the same rows end with `ROW_HIT` cleared;
- `m_nTotal` is unchanged.